When a logo is picked in the information view and the application quits without saving, the copy made into the images folder is left on disk. Quitting should clean up such unsaved copies, as closing the view does, so stray files do not pile up.

In MDIForm_Unload, forms().unloadAll() only schedules the windows for deletion. Right after, app().conn.close() runs and the application quits. The view's cleanup of files it copied in but never saved probably runs when the window is actually destroyed. It needs the database to check whether any record still names a file before it deletes it. By the time the deferred deletes are processed, the connection is already closed, so the check cannot run and the copy stays. Closing the connection later would mean relying on the event loop running after quit, which is fragile. Instead, I will flush the pending DeferredDelete events with sendPostedEvents between unloadAll and the close, so the windows are destroyed while the database is still open.

The test should choose font01.png through cmd_view_Click on infoFrm, then confirm the copy exists under currImgPath. It then quits through mnuFile_quit and asserts two things: the copy is gone and conn() is no longer open.